A station file can only script a serial reader's unplug after a byte count. That makes it hard to pull the cable at a meaningful moment, such as right after the second write-page command. Serial readers should accept an unplug keyed to a named command, optionally its Nth occurrence. This lets tests hit exact protocol points.

The simulated reader records each command it understands in `commands_`. When `Dispatch` finishes an answer, it clears `active_` and may go deaf on a GoSilent fault, but nothing outside learns that a command happened. The only unplug trigger for serial readers is the byte count. The parser rejects anything else, and it will also have to reject "after-bytes N @2". I want the reader to report each understood command name, after its answer is queued, to a sink that the plug logic can count against the configured name and occurrence. I store it as `commandSink_` and set it under `mu_`. Clearing it then stops the calls, and once clearing returns no call is still running.

The sink runs on the loop thread with the lock held. So it must not re-enter the reader, and it must not block on the plug's own thread. A plain `PullOut` waits for the plug to react, which is why I pair this with a non-waiting `PullOutSoon` that only records the request and wakes the plug. Parser tests should pin down `unplugOnCommand` and `unplugCommandOccurrence`, which defaults to 1. They should also check that @N is refused for after-bytes.